Two tests fix behaviour we do not want to promise. One requires a `ProtoClass` to reflect later edits to the `JClass` message it was built from. The other requires the loader to accept a file whose parent chain loops (A→B→A, or a class that is its own parent and interface) and to let callers walk that loop. Neither is a contract we intend to keep, and both block reworking how classes are built and loaded.

Right now `QueriesAreBuiltAfreshFromTheMessage` builds a `ProtoClass`, renames the message and its first field, and expects `getName` and `getFields` to return the new text. That forces the class to keep reading the live message on every query. It sits awkwardly beside `OutlivesItsMessages`, which expects the class to stay usable after its message is gone. I would rather keep the second guarantee and stop promising the first, so whether the data is copied or read on demand becomes an internal choice. `InheritanceCycleLoadsLikeAnyOtherFile` writes a gold file with a two-class cycle and a self-parented, self-implementing class. It expects `getAllClasses` to return 3 and ten parent steps starting from "Lp/A;" to end back on "Lp/A;". That makes cyclic input a supported case, and any later validation or cycle rejection would turn it into a failing test.

The cleanest step is to delete both tests rather than weaken them. Loosening them would still fix the same incidental outcomes in place. The neighbouring tests stay as they are. These include the one where unreadable gold files give an empty loader, the one where names with zero bytes or invalid UTF-8 are found by their text, and `OutlivesItsMessages`. Whatever the loader should do with cycles still needs its own decision and its own test once that behaviour is settled. I should also check that no other test depends on the live-message behaviour.